In the held-up round test, the final wait only checks that the transfer file disappears. When a delete reaches the share after station 1 has already given up on it, station 1 settles it at its next pass and may leave SHOP.KTJ behind in the meantime. The test should wait for both files to be gone, so it does not move on while that settling pass is still under way.

After the register exits with status 0, RunRound gives the stations 40 seconds for their next passes to take what is left. Today it waits only until `transfer` no longer exists. With folder syncs now able to give up within a bound, station 1 can abandon a delete that the share carries out later. That delete is settled at station 1's next pass, which also puts back what the register wrote meanwhile. So the transfer file can vanish while station 1 still holds SHOP.KTJ, and the checks that follow the 500 ms pause then run against a half-settled state.

I'll keep the same 40-second bound and the same `watching` wrapper, and widen the condition to require that both `transfer` and `station1 / "SHOP.KTJ"` are absent. I'll also expand the comment to explain why the journal matters here. I am choosing not to add a separate wait after the existing one, because a single condition checks both files at the same moment and avoids a gap between two waits. The test then pins down that, once settled, neither file remains.